Two places open user-supplied paths for reading using the same hand-written sequence: a non-blocking open so a FIFO doesn't hang, an fstat, then clearing O_NONBLOCK. Keeping duplicates in sync is error-prone. Both should share one routine and keep the same behaviour.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because opening a FIFO for reading would otherwise wait for a writer. It then calls fstat and rejects anything that isn't a regular file, and switches the descriptor back to blocking with fcntl. ReadUserFile in another file repeats the open and fstat steps almost word for word before its directory and size checks, and the fcntl step after them. I want one helper in core/open_file.h, OpenForReading, that takes the path and returns the descriptor. It fills a stat struct and an error code through out-parameters. That lets each caller keep its own policy: only regular files in one place, EISDIR and TooLarge refusals in the other.

The helper has to close the descriptor itself if fstat fails and report that errno. Callers then only handle a single failure path, and strerror(error) replaces strerror(errno). OpenRegularFile still clears why and closes the fd for non-regular files.

Tests should check three cases. A FIFO path returns promptly without blocking. A directory still gives EISDIR in ReadUserFile. A nonexistent path reports ENOENT text.